The crop tool's button and background layers each repeat boilerplate that other overlay layers need too. The button layer fetches its language tooltip inline, and the background layer does its own rectangle fallback, window creation, and show/move/resize forwarding to its rectangle layer. This logic should live in one shared place, so every overlay with a background and a companion layer behaves the same and fixes apply everywhere. Cropping must keep working exactly as it does now.

Today CCutBtnLayer::LoadResources looks up the tooltip with layout_.GetLanguage(id) and sets it on the button when a text exists. CCutBgLayer::Create picks the owner's screen rect when the given one is empty, calls CreateLayer, sets a cross cursor, and creates rectLayer_. On top of that it overrides ShowWindow so rectLayer_ is shown or hidden with it, and OnSize/OnMove move rectLayer_ to its own window rect, but only when rectLayer_.IsLayer(). The same follow-and-show pattern and the same tooltip lookup are probably needed by other layers, so they belong in shared code.

I'll have the layout object set the language tip on a button, which removes the null-check from each caller. I'll also make CCutBgLayer derive from a CBackgroundLayer base that gets the companion layer (rectLayer_) in its constructor and offers CreateBackground(owner, name, screenRect). That base has to take over the empty-rect fallback, the ShowWindow forwarding, and the move/size following, including the IsLayer guard so nothing moves before the rectangle layer exists. I'm passing rectLayer_ to the base by reference before the member is built. That works only if the base just stores the reference and doesn't touch it during construction, so I need to check that. The comment about swallowing mouse input moves to the base as well.

The shared base and the new layout method still have to be written, and the class declarations updated to drop the removed overrides. Tests should check that showing or hiding the background also shows or hides the rectangle layer, and that moving or resizing it keeps the two rects the same. They should also check that an empty screenRect falls back to the owner's rect and that button tooltips still show when a language entry exists.